Recognising a kit's files by a shortened base name is not precise enough. When the typed folder name is too long, an export writes a base cut between whole UTF-8 characters, so multi-byte names end up shorter than the limit. The check should accept exactly the prefixes an export can write: the whole base or its one character-boundary cut. It should reject shorter or longer prefixes and other letter cases, so that a user's own files are never mistaken for the kit's.

An export names its files after the base the user typed. Once that base reaches 120 bytes or more, the export keeps only a prefix, and the cut falls between characters rather than inside one. A base of 41 three-byte characters (123 bytes) is written as 40 characters, which is exactly 120 bytes. A base of 117 ASCII letters followed by a four-byte character and "b" is written as the letters alone, 117 bytes, because the four-byte character would push it past 120. Any test that treats "some prefix of the base" or "at least N bytes" as a kit name is therefore wrong in both directions. It would accept 39 three-byte characters (117 bytes), which no export writes. It would also wrongly judge a 117-byte cut by the same byte threshold. So I need `KitSwap::isCutOfBase` to answer from the exact cut an export makes. The candidate counts only if it equals the whole base or that single character-boundary cut. It is never longer than the base, and it is never merely some shorter prefix.

Letters must compare by their bytes. Elsewhere, the guess about whether a folder ignores case is being replaced by asking the folder which spellings lead to the same entry. That makes "Kit" versus "KIT" the folder's question to answer, not something this helper should fold.

The test should pin down several cases. For the three-byte base, the whole base and its 40-character cut are accepted and the 39-character prefix is rejected. For the mixed base, the 117-letter cut is accepted and 116 letters are rejected. For an ASCII base of 125 characters, the 120-character cut is accepted and a longer 126-character candidate is rejected. Finally, "Kit" against "KIT" is rejected.